The Pilots window takes too long to show its first pilot. Opening it should feel no slower than loading one pilot in the main window, but today the search only starts once the whole window has been built. On top of that, small folders flash a progress bar that nobody can read, and pilots in a Steam library's own game folder wait behind long walks of its Proton prefixes. The window should show a first result as soon as it can. The reading bar should appear only for folders large enough to be worth following.

Right now the constructor builds the widgets, lays them out, restores the added folders and only then calls refresh(). refresh() stops any search, bumps searchId_, sets searching_, clears the model and game folders, hides prgReading, and starts the search thread. If starting throws, it writes the failure to lblStatus. So the search thread cannot begin work until the window is fully made. In a window that is opened to look at one result, that building time adds straight onto the wait for the first row.

My plan is to split the start of the search out of refresh() into startSearch(). It bumps the id, sets searching_, gathers the added folders and launches the thread. It returns the exception text as an optional QString instead of touching the label. A second function, showSearchStarted(), turns that optional into the status text. The split is needed because the constructor calls startSearch() first, before any widget exists, and lblStatus cannot be written yet. The constructor then calls showSearchStarted() at the end, in place of refresh(). refresh() keeps its clearing and calls both functions in turn.

Starting that early looks safe because the thread reports through QMetaObject::invokeMethod with Qt::QueuedConnection. Those calls wait for the event loop, and the event loop runs only after the window is built, so found() and reading() never reach a model or bar that is still missing. I still need to check that addedFolders() and searchId_ do not depend on anything set later in the constructor. I could have deferred refresh() with a zero-time timer instead, but that starts the search later, not sooner.

The progress throttle moves to the worker side. Today reading() hides the bar unless files > 1, yet every hundredth of even a tiny folder still crosses threads. Now the callback returns early when files < ProgressFrom (50). A folder of 49 pilots sends nothing, while one of 50 sends its hundredths. reading() then needs only read < files. The hundredth check still divides by files, which is fine: with files at 50 or more, files is never zero. read is presumably at least 1, so read - 1 does not wrap, and that is unchanged from today. The finder also changes so that each fresh Steam library's game folder is read before its compatdata prefixes. That is why the finder test's expected order now puts the steam disk2 entry before the Proton one.

For tests, the finder expectation pins the new order. A benchmark should build TfrmPilots over the bare home, spin the event loop until tblPilots has a row, and compare the median of that against a main-window openFile of alternating pilots. The target is that the first row takes no longer than the load. It is also worth checking that a failure to start still puts "The search could not start: …" in lblStatus, both from the constructor and from refresh().